Rentals need to record what they were charged, meaning the fee, days, late fee and tax rates, so that later price or class changes do not alter old bills. The tests insert rental rows by hand with bare positional values, and those inserts will not fill the new columns. The tests should create rentals the way the store now records them.

The delete-member test seeds three rentals with a single positional INSERT into tblRentals, supplying six values: rental ID, member, tape, rented date, due date and a returned flag. Other test files do the same. Once tblRentals also stores the price at rental time, such as RentalFee, RentalDays, LateFee, GSTRate, PSTRate, GST and PST, a six-value positional insert is probably wrong and also fragile. The fix is to go through TestStore::addRental. It looks up the tape's price class, takes the starting rates for that class, and writes a complete row.

Here I replace the insert with three addRental calls. Tapes 101 and 102 stay out, and 103 passes returned as true. The dates stay the same. What the test checks is also unchanged: deleting a member who still has tapes out leaves the members table as it was. Tapes 101 to 103 belong to movie 10, which should resolve to a valid price class, because otherwise addRental stops with a fatal error.